The crash dashboard can only ask storage for every crash group at once, sorted by count. It cannot narrow groups by product, version, signature or a received date range, cannot page through them with a total, and cannot show per-day counts, the available products and versions, reports that are still pending or have failed, or recent Brennic events, per-client event counts and merged virus detections. These views are needed to triage crashes on a growing database. The existing full group listing must keep working and agree with the new filtered listing, and the queries should stay fast as data grows.

Today `SqlStorage::Groups()` runs three separate queries over the 'done' reports: totals per signature, the newest report per signature via a join on `MAX(received)`, and the distinct versions per signature. It merges these through two `std::map`s and then stable-sorts by count descending. When two reports share the newest `received` time, the map keeps whichever row comes last in `ORDER BY r.id`, so the highest id wins. Ties in count keep whatever order the `GROUP BY` produced, which nothing guarantees.

The dashboard needs a filtered, paged version of the same listing. I am adding that to the storage interface as `FindGroups` with a `GroupFilter`, along with daily counts, filter choices, unfinished reports and the Brennic views. The interface comment now fixes the order as count, then signature, so that pages follow on from each other. If `Groups()` kept its own three-query merge, the two listings could disagree on ties and on which report counts as the last one. So I make `Groups()` an empty filter with offset 0 and a limit of `1LL << 62`, and return the page's groups. That leaves one code path and drops the `<map>` and `<set>` includes. The limit is large but should not overflow unless the implementation adds it to something, so I need to check that `FindGroups` binds it as given. `FindGroups` should also keep the highest-id tie-break for the last report, so the full listing does not change for existing data. The only intended difference is the deterministic signature order on count ties.

The group queries now filter by signature and state and order by `received` inside a group. A `(signature, state, received)` index serves all of that from one index. It also covers anything that used the old `(signature, received)` index through its leading column, so I create `reports_group` and then `DROP INDEX IF EXISTS reports_signature`. Both statements are idempotent, so the schema can run again on new and old databases alike. The Brennic views look up events by `error_id`, list newest events by joining reports ordered by `received`, and join events to reports by `report_id`. Each of these gets its own index. The existing `client_id` index on events stays.

Several other pieces need to change alongside this. The interface and `SqlStorage` header declare the new methods, the types file gains the filter, page and row structs, and every other `Storage` implementation, including test fakes, must implement the new pure virtuals. The dashboard handlers that call these methods still need a look.

Tests should pin down several behaviours. `Groups()` returns the same counts, first and last seen times, versions and last report as before on a fixture that includes a tie on newest `received`. Equal counts come back in signature order. Paging with a small limit and increasing offsets covers every group exactly once, and `total` is the same on each page. Filters on product, version, signature, `from` and `until` narrow both the counts and the versions. Finally, running the schema twice succeeds, and a database that has the old `reports_signature` index ends up without it.